The loop soak's heap bound is loose: the software renderer's frame pool grows by about 2.7 MiB the first time a full stack appears, which happens after the warm-up, so the bound has to tolerate 4 MiB and only catches leaks of about 210 bytes a frame. The scripted player should meet its busiest frame within the warm-up so the bound can be halved. The soak should also accept short runs, as under valgrind.

Today the player starts in CHAOS for 150 frames of random keys, then FINISH drops a stack to the top and presses Tab, then CLIMB and CRUISE. The full stack therefore comes after the warm-up of 5000 frames and inflates heap_growth. I want the round order to become FINISH, CLIMB, CRUISE, CHAOS, with the player starting in FINISH and phase_frames at 0. The catch is NewGame: it advances out of FINISH on any new game. The first game's start would probably skip FINISH immediately, so I need a restarted flag. It is set only when FINISH sees game_over and holds Tab, and it is cleared on the move to CLIMB. Moving the full stack into the warm-up lets heap_drift drop from 4 MiB to 2 MiB, which catches a leak of 105 bytes a frame over the 20,000 frames after the warm-up. The header comment has to describe the new order.

On the test side, I lower the minimum of BLOCKFALL_SOAK_FRAMES to 100 so that valgrind can run briefly. A short run only climbs, so the level, game count and pause checks apply only when frames reach run_frames. Every run must still remove rows. I also raise CLIMB's PauseEpisodes argument from 2 to 5. I should check that the pause tally still reaches 20 in a full run.